The JSON report for a comparison run lists threshold, start, length and confidence under "parameters". It leaves out whether comparison files were aligned on the impulse or scaled to the reference level. Without those, a reader cannot tell how a run's numbers were produced or reproduce the run. The report should record both settings.

In runJson the "parameters" object is built from run.parameters. It holds threshold, thresholdOfFullScale (or null), startOffset as "start", the computed length, and the typed confidence level. The run also carries the booleans alignOnImpulse and scaleToLevel, but neither reaches the output, so two runs that differ only in those settings give identical parameter blocks.

I could emit the two settings as raw booleans. I'd rather use short strings: "align" as "impulse" or "none", and "scale" as "level" or "none". That names what was done rather than just yes or no, and it leaves room for other modes later without changing the field's type. Both keys always appear, so readers never have to treat a missing key as a default. The hand-worked JSON test compares the whole parameters object, so its expected object needs the two new keys. With both options on in that run, it should expect "impulse" and "level". A case with both off, expecting "none", would also be worth pinning down.